When the system uses a dark theme, the dictionary window's search box looks wrong whenever the typed text matches no word. It gets a pale pink background, and the light text of the dark theme is hard to read on it. The "no such word" cue should stay visible under a dark palette and still leave the typed text readable.

Today frmDict::ShowSuggestion asks suggestLine_ whether it shows a no-word line. If the tint state already matches txtWord_'s WA_SetPalette attribute, it returns early. Otherwise it builds a default QPalette and, when tinting, sets QPalette::Base to kNoWordTint, a fixed light pink. Under a dark theme the palette's text colour is light, so the text on that pink base is hard to read. I keep the existing mechanism: a default palette for the untinted state and the attribute check as the way to tell whether the tint is on. For the tinted state I pick a second, dark reddish colour when the palette is dark.

To decide "dark" I use the IsDarkPalette helper from ui/common/PageForView.h, which HtmlView and SuggestLine also use for their dark-theme handling. That way every part of the window judges the theme the same way, instead of this file testing lightness on its own. I pass it the freshly built default palette, which probably reflects the application palette. A test should check that the Base colour is the dark tint under a dark application palette and the light tint otherwise, and that clearing the tint brings back the default palette.